The traffic scene's two airport files are built only inside one test file, by private helpers there. These are the park airport's stands file and the learned file with real observations on every weekday in every half hour. Every other test that wants the same scene on disk would have to copy that code and keep it in step with the scene's stands and learned entries. The scene's shared header should describe both files itself, so any test can write them from one definition that always matches the scene data.

Right now a test file holds lf_writeSceneAirportFile and lf_writeSceneLearnedFile. They read trafficScene::stands() and trafficScene::learned(), fill a test::AirportFileBuilder and write it straight to a path. The first writes airport_name, publisher, altitude from kFieldElevation and num_parkpos, then one parkpos per stand with coordinates, heading, radius and cargo/ramp set to false. The second writes no settings and gives each learned stand seven opts, days 1 through 7. Each opt carries the registration, callsign and a comma list of slots 0 to 47. All the data comes from the scene header, but how it becomes a file lives in one consumer, so the scene is not really self-contained.

I'll move both into the scene header as inline airportFile() and learnedFile() next to dbaseSpec(). They will return the builder and not write it, because dbaseSpec() already returns a spec and leaves the caller to write it. Returning the builder also lets a caller pick the path (my_thirdparty or learned/thirdparty/<publisher>) or change a file before writing. Taking a path argument would tie the header to one folder layout. The header needs the airport_file_builder include, and the old file can drop that include. Its lf_writeTrafficScene then calls .write() on each result with the same paths as before.

The output must stay the same byte for byte: the same format strings (six decimals for coordinates, one for heading and radius), the same int cast of the elevation, and the same comma list with no leading comma. num_parkpos has to keep counting the list it loops over. The current tests that load this scene are the check. They should pass unchanged, which shows the files on disk did not change. A direct check that learnedFile() gives every learned stand seven day entries would help later users too.